Complex columns in ACE databases read as Null today. That covers attachments, multi-value fields and version histories. Users browsing such tables through a recordset should see the attachment file names, the multi-value values, or the newest history text. These fields must still refuse writes, and the file must stay unchanged.

Today RowReader is built from the pager, format, codec and table definition only. In decodeStored, anything it does not recognise falls to the default branch and returns an empty Value, and a complex column is one of those cases. The row holds only a 32-bit key. The real values sit in hidden flat tables that MSysComplexColumns points to. Reaching them needs the whole database, not just the pager and codec, so I am adding a constructor that takes the Database. It delegates to the existing one, so the current constructor and its signature stay as they are. It sets up the lookup helper only when the table actually has a kComplex column. The helper is held as a shared_ptr to a forward-declared class, which keeps the header light.

On edge cases: if the reader was built without a database, or the key has no rows, or the hidden table is missing, the value should stay Null. Readers elsewhere, such as the recordset layer, probably need to switch to the new constructor, and the column test already does. A test should pin down several things across the corpus files. Attachments should give file names joined by "; " in stored order. Multi-value fields should give their values the same way. A version history should give its newest memo text. An unknown complex column should give empty text. The field should report adVarWChar, an update should fail with kErrUnsupported, and the file bytes should be unchanged afterwards.